Parts of the C++ sources, including the emulator's pacing loop and the Python binding setup, do not match what the project's clang-format configuration produces. Running the formatter rewrites several hand-wrapped expressions, lambda bodies and trailing-comment alignments. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes. I want the tree to be formatter-clean, so that running clang-format leaves it untouched. Behaviour must stay exactly the same. Tables that are deliberately laid out by hand, such as the NES palette, should keep their readable layout.

In this file the code is correct but drifts from the formatter's output in three places. First, in `operation_thread`, the pacing `target` sum is broken after `run_start.load(...) +`, with `paused_total` starting the continuation line. The formatter packs `run_start` and `paused_total` onto the first line and moves only the `static_cast<int64_t>(emulated_ns)` term down. Second, the `py::class_<NESUnit, ...> nes(...)` declaration keeps `m, "NES", py::custom_type_setup(` on the opening line. That lambda body, with the `Py_TPFLAGS_HAVE_GC` flag and the `tp_traverse` and `tp_clear` hooks, sits at an indentation the formatter does not produce. Third, the `py::init` lambda that builds an `NESUnit` from a ROM name is indented one column less than the formatter wants inside the `.def(` chain.

These are all whitespace and line-break differences. I can simply run clang-format with the project's existing configuration and accept what it outputs. The other approach the code suggests would be to hand-tune these spots or loosen the style options so the current layout passes. That would mean arguing with the tool forever, and the point is to make its output the single source of truth. The comments in the custom type setup explain why the machine has to report its frame callable to the garbage collector. They have to move with the code unchanged, and the formatter re-indents them without rewording.

Other files have the same drift and get the same treatment. The instruction trace `snprintf` in the CPU is rewrapped. Trailing comments on the PPU and APU member declarations are realigned. The `triangle_table` and `dmc_rates` initialisers are reflowed. One place is different: the NTSC palette table is written four colours per line, so each row of sixteen spans four lines. Letting the formatter reflow it would destroy that layout. I'll wrap it in clang-format off and on markers, with a short note saying why. I'm not doing that for the APU tables, since their reflowed form is acceptable.

There are edge cases to watch, because formatters can occasionally change meaning. Reordering includes can change which declarations are visible, and a macro such as `Py_VISIT` that expands to statements could be affected. Here the `Py_VISIT` calls stay exactly as they are, and I'm not relying on any include reordering. The 128-bit `emulated_ns` calculation and the pacing loop's conditions keep their tokens identical. Only the line break moves.

For verification, the build should compile, and the existing tests should pass without any expectation changing, since no behaviour is meant to change. The property worth pinning down is that running clang-format over the sources afterwards is a no-op. That could become a check in whatever lint step the project runs, though I still need to look at what tooling already exists. It is also worth confirming that the palette stays in its four-per-line layout after the formatter runs.